Theme raw values are turned into icon names by reading the bytes as Latin-1. Our strings are UTF-8 everywhere else, so any non-ASCII byte would be misread, and the icon name would not match the files it should point to. Icon names should decode the same way as the rest of our text.

Right now `alternateIconName` and `desktopIconName` build their names with `QString::fromLatin1` over `theme.rawValue()`'s data and size. For today's ASCII theme names that makes no difference. But the project's rule is that our `std::string`/`string_view` text is UTF-8, and other conversions are moving to `QString::fromUtf8` and `QString::fromStdString` as well, for example `SelfIdentifiable::identifier` and the callers of `qs()`. If a raw value ever holds a multi-byte character, Latin-1 decoding turns each byte into its own code point. The "AppIcon-…" name or the desktop icon name would then stop matching the icon files written under that name.

I'll switch both spots to `fromUtf8` and keep the explicit length, since `rawValue()` gives a pointer and size, not a null-terminated string. The blue early returns stay as they are. A test should check that every `ColorTheme` still gives the same names as before. If a non-ASCII raw value can be built, it should also check that the value round-trips through `toUtf8` back to the original bytes.